Reading a number field from a record line goes through two functions: one that returns nothing on a bad field, and one that throws. Only the throwing behaviour is still needed by the record parsers. One call should remain, with parsing and errors unchanged, to cut needless API surface.

Today the optional-returning `NumberField` maps an empty field to 0 and otherwise defers to `ParseInt32`. `NumberFieldOrThrow` wraps it and falls back to `StrToInt`, which throws `EConvertError` with "'<text>' is not a valid integer value". The optional form exists for `ScanInstallRecord` and its `BadNumber` state. That state fed the chained, Fenwick-tree index in the installed-popups code, which I am replacing with a plain map from key part to slots. Once that index and `ScanInstallRecord` go, nothing needs the non-throwing variant. I will fold both into one `NumberField` that returns 0 for an empty field and otherwise returns `StrToInt(field)`.

For a non-empty field this is probably equivalent: the old path already ended in `StrToInt` when `ParseInt32` failed. I should still check that `StrToInt` agrees with `ParseInt32` wherever the latter succeeds. Callers still trim the field before passing it in.

Several call sites need renaming, in `ParseRecordView` and `ParseInstallRecord`. The `RecordState` enum goes, and the `Errors.h` includes that were only there for the dropped code can be removed.

Tests should pin down three things. An empty field reads as 0. A plain decimal field reads as its value. A non-numeric field throws `EConvertError` with that message, whether it arrives through `ParseRecordView` or through `ParseInstallRecord`.